The skin UI factory and its element handler sources, plus their tests, are wrapped inconsistently. Some lines run past the column limit and others break early or oddly. We want these files to match the project's formatter output, so that later reviews only show real changes and not layout noise.

In RegisterRootHandlers, the two registrations for the "SKIN" element are laid out by hand. The start-handler call breaks right after the opening parenthesis. The end-handler call breaks after "SKIN" and then aligns its second argument under the first. The other files have the same kind of drift: parameter lists split where they would fit on one line, lines that run too long, and a requires-expression spaced differently. The likely cause is that these files were edited without the formatter being run. This is purely a layout change. The calls, arguments, member-function pointers and handler types stay exactly as they are.

I will let the formatter decide the wrapping rather than hand-tuning each call, so the layout stays stable on the next run. The whole set of touched files has to be reformatted together, including the test sources, or the noise will just move elsewhere. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.